The locator can now solve and average the source's polar angle, and a new "ReportPolar" setting lets it send that angle in place of the fixed 45. bench_accuracy, however, only measures the averaged azimuth, so nobody can tell how good the averaged polar angle is before switching the setting on. I want a `--polar` mode that scores the block-averaged polar angle against the true one, for both "PairRefine" settings side by side. It should cover several source elevations and the usual SNRs and sources, so we can judge whether the reported polar angle is worth trusting.

Today RunScene feeds each scene block by block into one TDirectionHalf per setting. The callback receives the sample index within the block and the averaged azimuth. After the first o.skip reports it appends AzimuthError(deg, truth) to that setting's error list. The direction half's callback is gaining a third argument, the averaged polar angle in degrees from +z. That comes with the ReportPolar work in the direction code, the replayer and the union engine. So this lambda has to take `(int, double deg, double polarDeg)` regardless of anything else. Since the value arrives for free, the bench can score it.

The error for the polar angle is simply polarDeg - cfg.polarDeg. Polar lies between 0 and 180, so there is no wrap-around and nothing like AzimuthError is needed. I keep the sign. The RMS squares it anyway, but I still need to check that Summarise takes absolute values before its 95th percentile and its within-5-degrees share. Otherwise negative errors would count as good. A single `o.polar ?` choice inside the existing lambda keeps RunScene shared, so the skip, the two settings and the scene setup stay identical between the two modes.

I could instead add polar columns to the existing azimuth table. But that table runs sources only at kPolarsDeg (90 and 60), and a polar study needs more elevations. It also needs the polar angle as a row key, because the locator's bias depends on it. The direction test notes about 2.2 degrees at 90 on this 10 cm array. So I add a separate RunPolarRows with its own kPolarRowsDeg of 45, 60, 75 and 90. Each row is one SNR, source and polar angle, aggregated over azimuths from 0 in steps of o.azStepDeg. The header comment says that step is every 45 degrees with --quick. Each scene gets its own seed, counting up from 1, so the runs are reproducible. The row prints the designed setting's count, and the RMS, p95, within-5 share and the no-direction count for both settings. I flush after each row because these runs are long.

I do not need ReportPolar set in the parameters for the bench. The direction half averages and passes the polar angle either way. The new direction test confirms this: the value is solved and averaged but only not sent. So the numbers describe what the locator would send with the setting on, whatever the shipped dir_def.json says.

In main, the polar mode returns early, after the optional real-drone rows and before the azimuth table header is printed. I still need to look at how this interacts with `--real` and `--real-only`. Real rows would run first and then the polar table. Whether `--real-only` should suppress the polar rows probably needs a look. Exceptions thrown by the scene simulation are caught in RunPolarRows and turned into exit code 1 with the same message prefix as elsewhere. The options parser needs the flag, TOptions needs the field, and the usage text and header comment should describe the mode.

The behaviour itself is pinned down by the direction-half tests alongside. Their plain and robust block means carry a polar angle within 3 degrees of sources at 45, 60, 75, 90 and 120. Without ReportPolar, the record keeps 45. For the bench itself, a `--polar --quick` run should print one row per SNR, source and polar angle with the setting pairs side by side. The azimuth table without the flag should be unchanged.